The periodic sender can't be tested without real hardware and real time. It writes straight to the serial port class and sleeps on the system's periodic timer. A test therefore can't give it a fake transport or tick it on demand, and it can't check how many frames go out per tick or what happens when the sender is stopped and started again. The sender should work against any byte transport and any tick source a test supplies. The programs should keep running on the system timer and serial port without changes.

Today SenderThread holds a CKRQSerialPort reference and sends through a free SendFrame helper. Its loop also builds a PeriodicTimer on the spot inside SendUntilStopped, so every run gets a fresh system timer that nobody outside can reach. GimbalLink owns the port by value, which pins everything to the concrete serial class. My plan is to take a ByteTransport& instead and call its Send directly. I also want a small abstract timer interface whose methods match what the loop already uses: Arm, Disarm, and Wait returning 0 when stop is raised. It goes in as an optional unique_ptr with a null default that falls back to a factory wrapping PeriodicTimer. Existing callers then compile unchanged, and GimbalLink has to hold its port through a ByteTransport pointer and forward an optional timer and transport.

There is an alternative: template the sender on the timer type, or pass a timer per Run. I don't want either. A template would ripple into GimbalLink's member types, and a per-run timer would complicate the Stop/Start API. One catch comes with owning the timer as a member. It now outlives a single run, so when Wait returns 0 the timer is still armed. I disarm it before returning so that a restarted sender starts from a clean state. The remembered period is a local that resets to the int minimum on every run, so the next run re-arms whenever the period is usable. The timer is touched only on the sender thread, and I'll note that in the header.

Tests should check a few things. A fake timer ticking once should produce one Send while the transport is open and none while it is closed. Stop should end the loop with the timer left disarmed. A later Start should arm it again with the current period.